Some lines in the scroll bar tests do not match the project's C++ formatting. One test case table pads its initializers with extra alignment spaces. One expectation with a streamed message runs past the column limit. Both should be reformatted to the project's style so the formatter check passes and the tests read like the rest of the control test files. Test behaviour must not change.

The ScrollBar test file has two spots that a formatter pass would rewrite. The first is the InfoCase table in InfoIsClampedToTheRangeAndPage, where three spaces separate the initializers. The second is the client-width expectation in WindowBarsComeAndGoWithTheRange, which holds the EXPECT_EQ and its streamed explanation, "the bar takes its room from the client area", on one over-long line. The other control test files are getting the same treatment. The ListBox tests wrap long EXPECT_EQ calls and both the ListBox and Button tests reflow their case tables, so the cleanest route is to use the formatter's own output rather than hand-pick a layout.

For the table, I join the entries with a single space each and keep the same two rows of three cases. For the expectation, I move the streamed message onto a continuation line indented under the call. No values, cases or assertions change, so there is nothing new to test. The existing ScrollBar tests should pass exactly as before, and the formatter should leave this file untouched on a second run.